The player-process test and the message benchmark use 3 as an ordinary message that the player only echoes back. Code 3 is about to get a meaning of its own, so both would start triggering real behaviour. They need codes that are guaranteed to be inert.

Right now the test starts the player on a short song and waits for the loading and playing reports. It then sends 3, -1, 0, 1 and 12345 to playerPortName and expects each one echoed back, with the process still running, because only 2 (commandStop) should stop it. The benchmark, BM_SendMessageToPlayer, times round trips with 3 for the same reason. Once 3 is probably a command the player acts on, the loop no longer checks "anything but stop is harmless". The benchmark would also measure whatever work that command does, not just a bare reply.

I replace 3 with 4 in the test loop. I keep the other values, since they already cover negatives, zero, the neighbour of stop and a large number. In the benchmark I use 100 and add a comment saying the player only answers it, which makes the intent clear. Both values still need checking against the player's full set of command codes so that neither is taken. The assertions stay as they are: echoed values, the process still running, and a clean stop on 2.